The simulator centres drawn text when the mod asks for centring, but the game has no native for that hash, so in the game the text is drawn from x. Tests pass on layouts the player never sees. The simulator should match what the game really does.

This test checks that markup, colour, scale and position reach the screen for one frame. Right now it also expects `drawn.centred` to be true, so the simulator honours the centring call. The game has no native behind that hash, so the real call does nothing and the text starts at x. The simulator is probably wiring that hash to a real effect it should not have. I want the call to reach the simulator and be counted, but leave the text uncentred. The other option the code suggests is to treat the call as unknown and drop it silently. I prefer keeping a `centringCalls` counter on the world's hud, because it lets a test show that the mod still makes the call while the drawing ignores it.

The test should pin `centred` to false and `centringCalls` to at least 1. The existing checks stay in place: alpha 255, scale 0.65, and the text lasting only one frame. The contract viewer's reward text relies on the same centring, so its expectation has to flip to false as well. Its layout may need a look, since the reward now starts at x.